A writer that must state the stream's length before decoding, such as a WAV header that cannot be rewritten later, has no way to get the length the first frame declares. The length call gives the walked count for memory and the walked count under a seekable reader, so its answer depends on the source. Callers need the declared length (the LAME gapless run, or the Info frame's count), available the same way for every source and before any walk.

Today mpeg_held_length picks its answer by source. After a walk it counts the walked frames through mpeg_core_output_samples. For data in memory it counts h->frames. Only after those branches does it fall through to what the first frame says: the gapless length when c->gap.on and c->gap.length is set, else a count based on the Info frame's info_frames. That last part is what a header writer wants, but callers cannot reach it on its own.

I'll move that tail into a new mpeg_core_stated_length(const MpegCore*) and have mpeg_held_length return it as its final case, so the current behaviour for fed data and non-seeking readers stays the same. The new function returns -1 for a NULL core or one not yet opened (held(c)->opened), because no first frame has been found. Tests should check that memory, fed data and every kind of reader all give the same stated length. They should also check a file whose tag claims more frames than the data holds: the stated length stays at the tag's figure there while mpeg_core_length gives way.